The main list's rows (id and title) and the description of how each tool's window opens live in two separate tables that only line up by position, so adding or reordering a tool can silently pair a row with the wrong window. There is also a Parenteral tool kind that opens just like a sheet. Each tool should be described once, in one place.

Right now the header declares kToolCatalogue, an array of ToolRow holding id and title, and a separate toolRecipe(int) that returns a ToolRecipe from a table indexed by tool id. launchTool checks toolId against 0 and kToolCount itself, then trusts the index. Nothing ties row N of the catalogue to recipe N except care. A static_assert on the sizes would catch a missing entry but not a swapped one. So I'll fold title and id into the recipe struct, expose the whole list as a span for the dialog's onInit, and add a lookup that returns nullptr for an unknown id. That moves the bounds check into the lookup, where launchTool no longer needs its own. ToolKind::Parenteral is never distinguished from Sheet, since launchTool tests only for Reference, so Parenteral already behaves as a sheet and can go. Other uses of it still need a look. Giving tabs a default of {} lets reference rows stop spelling out an empty span.

The dialog's list filling, runSheet and launchTool all change to the merged type. Lookup is probably by position, so each entry's id has to equal its index. A test should pin that for all entries, check the list has kToolCount entries, and check that -1 and kToolCount give nullptr. It should also check that reference tools carry a nonzero documentId and no tabs.